The F32 stereo (FL, FR) format pod is written out by hand in several places: the tap streams leave the rate to the graph, while the test kit and the tone player fix it at 48000. These copies can drift apart. We want a single shared definition that all of them use, with an optional fixed rate.

In this file, an anonymous-namespace `stereoFormat` fills a `spa_audio_info_raw` with F32, `kChannels` channels, FL and FR, and no rate. It builds the EnumFormat pod through `spa_format_audio_raw_build` and the format-utils header. The test kit's `connectStereo` and the tone player's `play` each build the same struct again, with the channel count written as 2 and the rate set to 48000. I'll move the builder into a shared header that takes the builder and an optional rate, plus a shared stereo channel constant. The tap streams keep leaving the rate to the graph, and the helpers pass 48000. I'm choosing a rate parameter over keeping two copies because the rate is the only difference between them.

Here `kChannels` becomes the shared constant, so `kFrameBytes` still comes out as two floats. The format-utils include can leave this file. The existing call sites of `stereoFormat` here need a look so they resolve to the shared function, probably with no rate argument. A test should check that the default leaves the rate unset and that passing 48000 sets it, with the format and positions unchanged.